The Ask screen in QML has no app-owned object to read its state from, the way the library screens read the `Library` singleton. The app should own one and expose it as the QML singleton `Ask`. That keeps Ask in step with the library screens and keeps the app state in one owner.

The app object already owns the sidebar model, the library file actions and a LibraryScreens instance. It hands that last one out through libraryScreens() so QML can read it as the `Library` singleton. Ask has an AskModel, but nothing shaped for the screen sits on the app beside LibraryScreens. I follow the same pattern: include the AskScreens header, hold a std::unique_ptr<AskScreens> member next to libraryScreens_, and add a const accessor askScreens() that returns a reference. Mirroring the existing pattern seems better than having QML reach into AskModel directly. It keeps one place that shapes data for a screen.

Other code still has to change. The constructor needs to create askScreens_, probably after the models it reads from, since member order affects destruction order. The registration of QML singletons needs an `Ask` entry. The accessor dereferences without a check, so construction must never leave the pointer null. A test should confirm that askScreens() is valid right after the app is built and that QML resolves `Ask`.